The A-axis screw command carries no hand of the thread today, so the screw engine cuts every helix one way and left-hand threads come out wrong. The command should carry the definition's rotation direction for every step, so that right- and left-hand screws both cut correctly.

The handover header documents element codes for the stream, but the screw command has no named code. The builder writes a raw 0x7F00 with flags 0x9110, or 0x59110 with STEP/ALLOW on, plus int1 the colour, d0 the base level, d5 the key value, d6 half the chamfer size as radius and d7 the feed. Nothing tells the reader which way the thread turns, so the consumer of HandleCommand7F00 cannot turn A with the lead or against it.

I'll name the code kScrewCommand and give it a documented layout here. int2 becomes the hand: kScrewRightHand (1) for a right-hand thread and 0 for left-hand. I'm using a spare int field because the d-fields already hold other values. The hand is the definition's 回転方向, taken from step 0 of the definition slot rather than from the working record, because in list mode that record's step 0 is the item's step. Every step gets the same value. The builder sets int2 only when the thread is right-hand. I still need to confirm that work_ is reset to 0 before each record, so left-hand stays 0. The engine treats anything but kScrewRightHand as left-hand. A test should check that int2 is 1 or 0 on every step's command for each hand, and that A runs in opposite directions for the two hands.